The sandbox raises plain standard-library exceptions (std::runtime_error, std::invalid_argument) for refusals and bad fault or command-line input. The rest of the project reports failures through its own exception hierarchy, which carries a QString message. Sandbox errors should go through that same hierarchy, so callers and tests can catch one family of errors and read readable, non-ASCII-safe messages. Today that text has to be squeezed through what().

At the moment RefusalError derives from std::runtime_error and keeps its code in what(), while setFaults throws std::invalid_argument with a QString converted by toStdString(). The command-line parsing in main does the same. It catches std::exception and rebuilds the text with QString::fromUtf8(e.what()). That round trip through UTF-8 bytes is needless, and it splits error handling away from the project's Exception base, which has a message(). I'll give the sandbox its own usage error, ESandboxUsageError, in a new SandboxError header. RefusalError will derive from Exception and pass the latin-1 code as its message. The Refusal payload stays as it is, so whatever reads refusal.code and reason should be unaffected. Once nothing throws std exceptions directly, the stdexcept include goes.

In main I'll catch everything and format the error with ErrorText(std::current_exception()), so non-project exceptions still print. I also need to update the header comments that name std::invalid_argument and std::runtime_error. The busy-port test should catch Exception and check that message() contains the port number. That pins down that the bind failure now comes through the project hierarchy. A test for a malformed fault assignment should expect ESandboxUsageError and no change to the faults.